Each test suite keeps its own settings double: the relay tests, the hub tests, the tunnel harness and the settings tests each define one, with different field names and different defaults. The local ports are five named fields in one double and a per-channel array in another, so a test written against one suite cannot be moved to another. Adding a setting means editing every copy. I want one shared test settings object, plus a shared temporary-directory fixture, in a common test support location. The settings tests must still prove that load() really sets each value.

Today this settings test includes its own "testpropaty.h". That double exposes the local ports as five named members: ftpPort, httpPort, cvsPort, genPort1 and genPort2. The tunnel harness keeps a separate final TestPropaty with a localPort[5] array and forwardHost, forwardPort and enabled arrays. The relay suite has RelayPropaty with hard-coded getters. The hub test derives NamedPropaty from HostPropaty just to override getFtpApplicationName. These are four answers to the same need, and they have drifted apart. The relay suite, for example, returns 80 as every forward port, and none of them share a field layout.

I am moving to one TestPropaty under support/, next to a shared FakeSkype and a temp-directory fixture. The other suites then include support/testpropaty.h and set fields directly. The relay fixture sets appMode to 1 itself, and the hub zeroes the ports and hosts for each of the five channels and sets ftpApplicationName. In this file, that means every port assignment and every comparison goes through localPort[0] to localPort[4], in the same channel order that getLocalPort uses. LocalPortByChannel still pins 1021, 1080, 3401, 6900 and 10023 to channels 0 to 4, which checks that the mapping survives the rename. The round-trip test keeps its odd values: -1, which must be saved as CVSPORT=-1, then 65536 and 0, which pass through load unchanged.

The difficulty is the defaults. The shared TestPropaty starts with values that suit the tunnel and relay tests: acceptMode 1, localPort {21, 0, 0, 0, 0}, and 127.0.0.1 as every forward host. DefaultsWithoutAFile checks that load() with no file produces the documented defaults. If the object already holds a value equal to one of those defaults, the check passes even when load() never touches that field. Changing the shared defaults to suit this suite would undermine the others, and reassigning every field by hand in each test is tedious and easy to get incomplete. So I use a small local subclass, MarkedPropaty, whose constructor calls markUnset(). According to its comment, that puts every value into a marker that no load() produces. What load() leaves behind is then visibly load()'s work.

I apply MarkedPropaty everywhere in this file, not only in the defaults test. That includes the construction tests (iniFileName, directory, iniPath, the root directory's double slash, the directory deeper than 400 characters) and the partial-file tests. One example is a FOWERDHOST2 value longer than 260 bytes loading as its first 260 bytes, with host 0 still 127.0.0.1. Another is save() leaving the [LOG] section and unknown lines alone. Using the same class throughout keeps the file uniform. It also means a test that sets only some fields cannot quietly rely on a shared default.

InTempDirectory now comes from support/tempdirectory.h instead of a local header. I probably need to check that the Settings alias and the behaviour of current_path() in the fixture teardown are unchanged. It also needs a look whether the shared TestPropaty keeps load, save and getLocalPort working through the real base class the way the old double did. This suite depends on all three.

The tests should pin down three things. First, load() with no file sets every key to its default, starting from markers. Second, save after defaults writes all 26 keys with the exact file contents. Third, every key survives a save-and-load round trip, now expressed in terms of localPort. The TcpManager test that expects FTP on port 21 regardless of the setting also changes to assign localPort[0].